Counting link health per link means running the full frame analysis on every good frame, even when no report is asked for. The link record writer gets each frame's field-length and element-length problems by watching the run's fault figures change. That ties it to the analysis that fills those figures in. Link counting should work out a frame's length problems itself, so runs that only count links and produce no report can skip the analysis and run faster. The per-link counts must stay the same.

Right now LinkRecordWriter holds a reference to the run's RunStats. It keeps the last values of Faults[Fault::BadFieldLengths] and Faults[Fault::BadElementLengths] it saw. On each TakeFrame it compares them with the current values and adds the difference to the frame's sequence counts. This only works if the assembler has analysed the frame just before handing it on, and Reset has to zero those two snapshots. The comment about at most one problem of each kind per frame reflects that dependency. The writer is reading someone else's side effect rather than looking at the frame.

I want the assembler to be able to hand good frames to a sink without analysing them when the run has no use for figures. For that to work, the writer has to find the length problems from the frame itself. So I'll call CheckLengths(frame) from engine/frame_analysis.h and add its field_length and element_length to the sequence's counts. With that, the constructor no longer needs RunStats. The snapshot members go away, Reset only clears the sequence table, and the header no longer includes run_stats.h. Assembly then builds the writer from just the output and the counting mode, and passes plan_.Figures to the FrameAssembler. The run sets Figures when a report is wanted or when links aren't being counted.

The risk is that CheckLengths and the full analysis disagree. The old delta method counted whatever the analysis added, while the new call counts whatever CheckLengths finds. A test should feed frames with a bad length byte, and frames with an element running past the message field, through link counting with Figures both on and off. The per-link field and element length counts should match in both cases and match the run's fault figures when figures are on. Reset between segments should still start the counts clean.